Three places each carry their own code for listening on a local socket that only this account may use, or for checking that a connected peer runs as this account: the engine service, the run handoff server and the serve listeners. The copies have already drifted apart. One logs why it failed, one doesn't, and only one is non-blocking. I want one shared implementation that all of them use. The service must keep logging distinct messages for a path that is too long and for a non-socket sitting at the path.

Today the service's `listenAt` does everything itself. It builds a `sockaddr_un` and rejects a path that doesn't fit `sun_path`. It unlinks a stale socket, but refuses if something other than a socket stands there. It then creates a non-blocking, close-on-exec stream socket and binds under `umask(0077)`. Finally it listens with a backlog of 128 and lstats the result to report the inode. The handoff code has a near copy: it also rejects an empty path, opens a blocking socket and logs nothing. Both it and the serve listeners have their own `SO_PEERCRED` checks against `geteuid()`. I'm moving both jobs into one local-socket helper. Listening takes the path plus a flag, true for the non-blocking service and false for the blocking handoff listener. The peer check becomes `peerIsThisAccount`, which `samePeerAccount` now just forwards to.

The catch is the service's logging. Its distinct messages relied on knowing which step failed. The shared helper only returns -1, so it has to report failures through errno. That means ENAMETOOLONG for an oversize path and ENOTSOCK for a non-socket at the path, with the underlying syscall's errno otherwise. In `listenAt` I branch on those values and fall back to the generic "cannot listen on" line with `strerror(errno)`. The lstat for the inode stays in the caller, since only the service wants it. I need to make sure the helper keeps the empty-path rejection the handoff version had, and that nothing between the failure and my check overwrites errno.

A test should pin down a few things. A too-long path must fail with ENAMETOOLONG. A regular file at the path must be left in place and fail with ENOTSOCK. A stale socket must be replaced. The new socket must be mode 0600-ish, and non-blocking only when asked. The reported inode must match the socket file.